The UI library's layering is tangled. Reusable widgets such as the tip and mall cells and the web page helper reach straight into the image service and the scene registry. Basic building blocks live in folders that depend on higher-level ones. The scene registry sits in Foundation, even though it knows about every screen and service. This makes the lower layers hard to reuse or test alone. Callers such as the tips screen should keep working unchanged in behaviour once the layers are untangled.

Today TipsViewController builds each TipsCell with only a parent. It opens a tip through WebPage::open with just a title and URL. So the cell has to fetch its image on its own, probably through ImageManager, and WebPage has to find the web scene through the registry. That ties Kit-level widgets to services and to the full screen table. I am moving the shared pieces: UIDefaultStyle, BundleImage and ImageView go to Foundation, WebPage to Common, and SceneRegistry to Startup. I am also inverting the dependency. The screen, which already sits above services, hands the cell &ImageManager::rac_imageForUrl and hands WebPage &SceneRegistry::webPage. I prefer passing a function pointer at construction over having the cell call a global getter. It keeps the cell free of service headers and lets a test supply a fake loader. The same edit has to land in MallViewController, NoKettlesViewController and AboutViewController. Mall's banner paging also moves from AdvertiseView::pageAtOffset to PagingScroller::pageAtOffset.

Nothing about tapping should change. Bounds checks on the row stay, and the title and webUrl still come from the tip. The registry table gains entries for the Main screens, including TipsViewController, so it may need a check that identifiers still resolve. A test should pin down two things. The cell asks its injected loader for the tip's image URL. Selecting a row opens WebPage with that tip's title and URL through the given factory.